When a batch commit fails during an import, the report only notes that a number of records were lost. Those records still count as written under their kind, and nothing names which lines they were. Each record in a refused batch should be counted as not confirmed and logged with the reason. Only records that were actually committed should count as stored.

Today WriteBatch::begin opens a transaction, and commit either returns true or calls report_->commitFailed with count_ and the error text, then rolls back. The report bumps lost_ and writes one note line. Each record in that batch was already counted through written(), so the per-kind totals say "written" for rows the database threw away. The log also cannot say which lines they were. A count passed at commit time cannot fix this. The report has to know which writes belong to the open transaction. So begin tells the report a batch starts. The writes then collect in a pending list with where, line and fingerprint. A successful commit promotes their fingerprints to the confirmed set. A refusal moves each one from written to Unconfirmed and logs it.

I build the reason before rollback, because rollback may overwrite the table's error state. I call batchRefused after rollback. When no transaction opened (open_ false), writes commit individually and count as confirmed straight away. A test should refuse a commit and check three things: the written count drops, unconfirmed rises by the batch size, and each line is logged with the reason.